When the settings store cannot be written, pressing OK in the Options dialog looks as if it saved, but nothing reaches the disk. This happens when the folder for the store is blocked, or when a damaged store cannot be copied aside. On the next start the operator's choices are gone without any warning. OK should still apply the new settings for the current run. It should also tell the operator once that they could not be saved, and name the file, so the loss is not a surprise.

Right now `WriteSettings` returns nothing. It copies the chosen values into `settingsRecord()`, writes them to the store, calls `store.sync()` and ignores what sync reports. `frmOptions::ok` therefore cannot tell a failed save from a good one. The existing test `unwritableStoreNeitherCrashesNorHangs` only checks that a blocked store leaves the program on defaults, that writing does not crash, and that `TeamSize` comes out at 24 seconds.

I'll make `WriteSettings` return the result of `store.sync()`. The record still takes the values in every case, which keeps them in force for this run. I'd rather not refuse the change, because the operator already chose those values. `ok()` then calls the platform's `tell` hook with a message naming `m_store.fileName()`. That keeps it testable through the fake platform, and the real version shows a plain-text warning box because a file path may hold anything.

The test turns into two data rows. The first is the folder being a file, as before. The second is a damaged store in a folder I make read-and-execute only, so the store probably cannot make its copy of the damaged file. Root ignores permission bits, so that row skips when `geteuid()` is 0. Both rows set `HomeText` to "Reds" and pin three things: `WriteSettings` returns false, the record holds "Reds", and `TeamSize` still comes out at 24 seconds. At the end I give the folder back write permission so the temporary directory can be removed. The dialog test checks that a good save tells nothing, and that a blocked one tells exactly once with the store path.